Two problems show up when filling spreadsheet templates. A token that is a cell's whole text, filled with an empty value, leaves a cell holding an empty paragraph. COUNTA then counts that cell, though it should look empty, as the office suite itself writes an empty cell. Also, number formats made to colour negative amounts can lose formatting after the document is opened. The suite discards a format it considers throwaway and, with it, an equal format that a named cell style relies on. Filled cells should stay empty when given nothing, and no formats should be lost.

Today `copy_format` copies the found data style and each format its maps name with `insert_oo_copy_tag1`, renames them, and keeps whatever attributes they carried, `style:volatile` included. `colour_negatives` goes further and explicitly adds `style:volatile="true"` to the negative format it builds. The office suite drops a volatile format it does not use once it has loaded the file. When it does, it also drops an equal format that a named cell style of the document uses, so that style's look is lost. None of our copies has any reason to be volatile. So I clear `style:volatile` with `insert_oo_add_unlink_attr` on the copied main format and on every mapped copy, and I stop adding it in `colour_negatives`. Stripping an attribute a copy never had should probably be harmless. I clear it unconditionally rather than tracking which source was volatile, because the risk comes from the attribute whatever the source said.

The empty-cell case lives in the text-insertion code. When a whole cell's token gets an empty value there, it must empty the cell the way the suite writes one: style kept, with no value, value types or paragraphs. That is what the file-local `drop_result` already does for formula cells. I expose it through a thin `insert_oo_empty_cell` wrapper declared in the shared header, rather than duplicating the logic. The header declares it as leaving the cell empty but for its style.

Tests should fill a spreadsheet whose template has a named cell style with a format equal to one we copy for negative colouring. They should check that no generated `OSKA_NUM` style or its mapped styles carry `style:volatile`. A second test should fill a whole-cell token with an empty value and check that the cell keeps its style name but has no paragraph or value attributes, so COUNTA no longer counts it.